The simulated HID device used in tests always accepts or rejects a write at once, so nothing can reproduce a device that stops taking reports, such as a stalled endpoint or hung firmware. We need the simulator to model a stalled write. It should block until the stall is lifted, the device is unplugged, or a kernel-style time limit passes, and then fail. That lets tests prove the window stays responsive and that exit waits for at most one write.

Today SimDevice::Write takes mutex_ with a lock_guard and returns right away. It returns -1 when the device is unplugged, when the generation is stale, or when the length is zero. Otherwise it records the report. There is no way to make a write hang, so the interface tests cannot check that a stuck device leaves port updates and shutdown unfrozen. The interface is moving its writes out from under portGuard into an outbox, and that is exactly what needs this coverage.

I'll add a stall mode to the device itself and keep it off the backend handle, because the real kernel behaviour lives in the device. A stall ends in three ways: explicit resume, unplug, or timeout. Each ends as a failed write with no report recorded. So Write switches to a unique_lock and waits on a condition variable, with the stall limit as the timeout. The wait predicate is "not stalled or not plugged". SetPlugged has to notify, or an unplug would not wake a blocked writer until the stall limit passed. ResumeWrites notifies the same way.

Tests need to know when a writer is actually blocked, not just guess with sleeps. So I'll count stalled writers, notify when the count rises, and offer a wait-for-stalled-write helper. That helper needs mutex_ and the condition variable to be mutable. Edge cases: the count must drop again when the write times out, and a check with a zero timeout should then report nothing stalled. A test should show that resume, unplug and timeout each give -1 with no command recorded, and that a normal write succeeds after resume.